`vellumo serve` needs two fixes. If a rebuild runs out of memory, nobody is told: the preview keeps showing the last page and no failure report appears. Instead, the failure should be reported like any other failed build, and the files already watched should stay watched so the next edit retries. Separately, the server answers requests under any host name. Users need to name the extra host names it answers with a repeatable `--allow-host`. When `--host` is not a loopback address, serve should warn on stderr that the preview is reachable from the network.

Right now `run_serve` binds the `PreviewServer` with only host, port and the live state. The rebuild callback handed to `RebuildLoop` is `publish(build_preview(command), watcher, state, err)`. If `build_preview` throws `std::bad_alloc`, nothing in this file catches it. The catch I am adding to `RebuildLoop::step` keeps the loop alive and leaves the watched paths alone. But `publish` never runs in that case, so the live state never hears that the build failed. The browser would keep the old page and give no hint of the failure.

So I catch `bad_alloc` one level lower, in a small wrapper around `build_preview`. The wrapper turns the exception into a `PreviewBuild` that carries `fail("out of memory")`, and it reuses the watcher's current list as the watched paths. From there `publish` handles it like any failed build, and the next change still triggers a rebuild. By the time the catch runs, the build's memory has been freed by unwinding, so building a short failure report is reasonable. If `publish` itself throws `bad_alloc`, the loop's own catch is still there as a backstop.

For hosts, `ServeCommand` gains `allowed_hosts`, filled from `--allow-host`. I pass it straight into `PreviewServer::bind`, which now takes it as a parameter. After a successful bind, I print the non-loopback warning before the "Serving" line and flush it, so it shows up even if nothing else is written. The check relies on `http::is_loopback_host`. I still need to look at how it handles names such as localhost and IPv6 forms.

Tests should cover four things. First, a rebuild that throws `bad_alloc` publishes an "out of memory" failure and leaves the watched paths unchanged. Second, a non-loopback `--host` produces the warning. Third, the default 127.0.0.1 produces no warning. Fourth, the allowed names actually reach the server.